Every semantic-pack record type, including PackRef and PackSetRef, repeats the same three hand-written JSON glue functions around its layout table. That copy-paste is tedious and easy to get subtly wrong. Each record should get its JSON glue from one shared definition.

Today each record file defines three functions by hand, all tied to its constexpr layout. The static deserialize calls read_record, read_json calls read_record_into, and write_json calls write_record. This file does it twice: once for PackRef with kPackRefLayout, once for PackSetRef with kPackSetRefLayout. UnitDef, AliasDef, SemanticPack, the concept files and many others do the same. The only things that vary are the type name and the layout constant, so I want a single macro, VOK_RECORD_JSON(Type, Layout), that expands to those three definitions. A macro fits better than a template here, because the member deserialize and the free overloads in the namespace have to be real definitions matching their header declarations.

Hand-written extras stay as they are: PackRef::serialize using record_text, SourceRef::from_uri, and the string_view overload of ValidationOptions::deserialize. The macro must emit exactly the old signatures, including the namespace-scope free functions, or overload resolution and linking will break. Round-trip tests for each record should still pass unchanged.